When a preset file cannot be opened or saved, the message tells the person why only in the system's own words, which are English or follow the locale no matter which language the panel is set to. A Chinese-speaking user sees half a sentence in their language and half in another. The reason for a failed read or write should be given in the panel's language. Common errors such as a missing file or folder, no permission, a folder where a file was expected, or a full disk each need a plain sentence in both Chinese and English. Rare errors should still show the system's error number and its own description.

At present openFailedText and saveFailedText each take the reason as a QString and put it straight into a localized frame. That reason is probably whatever the file layer reports, such as an errorString or strerror text. Only the frame follows the chosen language. To localize the reason, I have to carry the error itself down to the text layer, not a finished string. So I am introducing a small FileProblem value built from an errno, with a flag saying whether it was a read or a write. Both texts functions will take it, and the wording will come from a fileProblemText(problem, language) function beside the other texts.

The write flag matters because the same errno reads differently depending on direction. ENOENT on a read means the file does not exist, but on a write it means the folder does not exist. For permissions, a read says "no permission to read this file" and a write says "no permission to write there". ENOTDIR should count as not found. EPERM and EACCES are both permission denied. EDQUOT and ENOSPC both mean the disk is full, since to a person an exceeded quota is the same thing. EISDIR gets its own sentence. Every other errno falls back to "system error N (words)", with the words taken from strerror and decoded as local 8-bit. An errno of 0 should give a value that tests false, so callers can tell that nothing went wrong.

I considered matching substrings of the Qt error string instead. Those strings are not stable and are not sorted by cause, so I am keying on errno. The callers that open and save presets will need to capture errno right after the failing call and pass it along. I still need to check where that happens, because anything run in between could overwrite errno.

The test covers a table of errno and direction pairs. For each one it checks the kind and the exact Chinese and English sentences, including that ENOENT reads differently on a write. It also checks that 0 gives no problem, and that EIO uses the fallback format in both languages with strerror's own text.